Each function in the colors module is described in two places. Its definition lives with the function, but its docstring and annotations are kept in a separate list in the module file. The named-color and alias tables also have their own builders in the module file and a separate entry-by-entry check elsewhere. When a signature or table changes, the copies can drift apart and the module's introspection no longer matches its behaviour. I want each function and each table described once, so that the module the user sees is built from that one description. Docstrings, `__annotations__`, `__defaults__`, `NAMED_COLORS` and `COLOR_ALIASES` must look exactly as they do today.

Today `define_functions` in the module file builds an array of `frame::FunctionDecl`. Each entry pairs a `FunctionDef` such as `parse_hex_def` with a docstring `frame::Str` declared at the top of the file, a null defaults pointer, and a hand-written list of (name, annotation) pairs with `n::return_` last. `validate_rgb` gets `Py_None` as its doc. The two tables come from `tables::named_colors` and `tables::color_aliases`. Index-sequence templates turn them into arrays of pool `Str`/`Int` objects, and `bind_table` fills a dict from each array with a lambda, binds the global, and records it in `originals`. A second file then checks those dicts against the same compile-time tables, key by key.

The trouble is that a parameter's name and its annotation are written apart from the parameter itself. Nothing stops the decl list from naming `n::r` while the def's parameter is called something else, or from leaving a parameter out. The table data also passes through three shapes: the compile-time table, the pool arrays, and the verifying lambdas. Every change has to be made in several places and kept consistent by hand.

My plan is to move the metadata into the definition itself. Each `Param` carries its own annotation and a `defaults_to_none` flag, and `FunctionDef` carries `doc` and `returns`. The frame layer can then build the function object from the def alone. `new_annotations` walks `def.params` in order, skips any parameter without an annotation, and adds "return" last. That gives the same key order the decl lists had. A null doc becomes `Py_None`, so `validate_rgb` keeps its None docstring. `none_defaults` counts the run of trailing parameters that default to None. If no def sets the flag, the count is zero and the result should match the old null defaults, but I still need to check how a zero count is turned into the defaults object. With that in place, `define_functions` shrinks to a call to `frame::define_functions` with the defs in the order of their `def` statements. That order matters, because it decides the order in which globals get bound.

I considered keeping `FunctionDecl` and just generating it, but that still leaves two descriptions to keep in sync. Keeping the metadata on the def is the version where drift cannot happen. For the tables, I'll move the building into `color_name.hpp` behind a single `bind_tables()`. The pool arrays, the `bind_table` template and the `<array>`, `<cstddef>`, `<initializer_list>` and `tables.hpp` includes all leave this file. `bind_tables()` must still record the built dicts in `originals.named_colors` and `originals.color_aliases`, because the untouched check compares the bound globals against them by identity.

Other code changes with this. Every `FunctionDef` has to gain its doc, its returns and per-parameter annotations. The untouched check loses `named_colors_as_built` and `color_aliases_as_built`, so I need to work out what now decides `state.tables` and make sure a user who edits a table in place is still caught. The new `own_in` helper checks that a bound name is still the module's own function with this module's globals. `function_clear` bumping `dict_generation` makes sure that knowledge goes stale once a function is cleared.

Tests should pin the observable metadata. For every function, `__doc__` should equal the old text, including the multi-line ones for `parse_hex` and `fg_code` and None for `validate_rgb`. `__annotations__` should keep its exact key order with "return" last, and `__defaults__` should be unchanged. `NAMED_COLORS` and `COLOR_ALIASES` should hold the same pairs. Mutating a table, or rebinding a function, should still drop the module off its fast paths.